Saving the high score is too crude. When it fails, the player gets only the "SAVE FILE ERROR" box, with no hint of the cause. When it succeeds, it can still do harm: it can break a symbolic or hard link to the record, change the file's mode or owner, fail in a folder the player cannot write even though the file itself is writable, leave temporary files behind, or overwrite a record it could not read at start. It should keep the record's identity and its owner, refuse anything that is not a regular file, and say on stderr why a save failed.

Today the table test has three kinds of folder: writable, read-only and full. Each row only says whether the save succeeds. A failure is checked against the single stderr line "MESSAGE: SAVE FILE ERROR". Success is checked by a copy of the file taken while the child's mounts still stand, and a name listing looks for leftover temporary files. Nothing covers links, special files, ownership, another user, or stale temporaries. The full-folder row even expects the save to fail.

I think the cause is how the save writes. It probably writes a temporary file named after the process, then renames it over the record. A rename needs write access to the folder. It replaces a symbolic link with a plain file, parts a hard link, and gives the record the new file's mode and owner. A temporary left by a killed process stays forever. Opening whatever sits at the record's name can also block on a FIFO. So the test has to describe the world the save meets, not only the outcome.

I am widening the row and giving it designated initializers with defaults, so each row states only what sets it apart. A Shape field covers a file, a symbolic link into a sibling folder, a hard link with a second name kept aside, a link to /dev/zero, and a FIFO. New Folder values cover three ownership cases: a folder owned by another user, a sticky folder owned by another user, and the player's own folder holding someone else's record. A leftovers flag lays down two temporaries. One belongs to a pid that has just been forked and reaped, so no process has it. The other belongs to pid 1, which is alive and may be saving. Only the second should stay. For player rows the child drops to nobody in prepare, after setgroups and setresgid. Those rows are skipped unless the test runs as root. An alarm of 20 seconds in prepare turns a start that blocks on the FIFO into a failure rather than a hang. Because of that, the test also asserts that the exit code is not -1.

For failures, the row lists a prefix for each stderr line before the box. Each line must begin with "zorblats: " followed by that prefix, and the box line must come last. A record unread at start gets two lines: the read error, then "could not be read at start, so its record is kept". A write-protected file, a read-only mount and an uncreatable file each say their own reason. The full folder is now expected to save 1000 over a 64-byte record. I take that to mean the save can rewrite the file in place when there is no room for a copy.

Mounted folders vanish with the child. Instead of listing names, the report copies the whole play folder aside, keeping symlinks as they are. After that, the checks are the same for every row. I look at temporaries beside the record and beside the link. The record must hold the saved bytes or its old bytes. The link target must be unchanged, the FIFO still a FIFO, and the hard link count still 2, with the second name seeing the new record. The file's mode bits must be exact, and its owner must be nobody only when the player owns the folder and the record, otherwise root.

Other code moves with this. Load and Save need to carry the reason for a failure and print it. A flag remembering an unread record needs resetting between tests. The load test gains a check that a record unread at start is never written. Since the child may run as another user, the child runner must remove that user's single-instance lock itself.